Two suite tests repeat the same scene-checking loop almost line for line: objectsFoundOnce and smallObjectAmongLookAlikesFoundOnce. Each reads the truth file, runs revovav on each named scene, and requires exactly one listed hypothesis over the truth box. The copies have already drifted. The look-alike test never checks that the single listing came from a valid detector naming the right object, while the multi-object test does. I want both tests to make the same full set of checks from one place, so the stricter expectations apply everywhere and future edits cannot drift apart again.

At present objectsFoundOnce builds an argument list with one "-det" per object, in the order of `objects`, then loops over `scenes`. For each scene it finds the truth line and expects its scale to be below `below`. It appends "-img suite/scenes/<scene>", runs kRevovav and requires a complete final listing with exactly one entry. It asserts that entry's detector index is non-negative, maps the index through `objects` to compare with the truth object, and requires IoU of at least 0.5 with the truth box. smallObjectAmongLookAlikesFoundOnce has the same loop with fixed arguments "-nw -det <object>.det". It stops after the size and IoU checks, so a listing with a negative or unexpected detector index would pass there.

This is plain duplication, and the weaker copy is the problem. I'll lift the loop into one free function that takes the working directory, the base revovav arguments, the object names in detector order, the scenes and the `below` bound. It appends the scene image itself. Passing the base arguments rather than the detector files keeps the caller in charge of flags like "-nw", which only the look-alike test uses. It also lets objectsFoundOnce keep its existing argument construction. The name list is what turns a detector index back into an object name, so it has to match the "-det" order. The comment on the helper should say that.

For the single-object case the caller passes `{object}` as the list. The one listing must then carry detector 0, and the object comparison checks that the scene's truth really names that object. This is a small tightening. If a scene passed to smallObjectAmongLookAlikesFoundOnce had a truth line for a different object, it would now fail. Its callers probably pass only scenes of the object in question, but I should look at them to be sure. The index is cast to size_t after ASSERT_GE(list[0].detector, 0) has guarded it. An index past the end of `objects` is not guarded, though. With one "-det" per object that should not happen, but I'll keep it in mind.

The ASSERT_* macros in a void helper return from the helper only, not from the calling test. Here every ASSERT is followed only by the rest of the loop, and the callers do nothing after the call, so behaviour stays the same as inline. SCOPED_TRACE(scene) stays inside the loop, so failures still name the scene. Call-site lines from the helper point into it rather than into each test. The trace is enough to tell scenes apart, but the two callers will not be distinguishable from the trace alone. That is acceptable because each test's name identifies the caller. If it becomes a nuisance, a SCOPED_TRACE at the call site would fix it.

The helper has to be defined before both users. Placing it just after the PartsOfTheObjectAmongLookAlikesAreNotListed test puts it ahead of objectsFoundOnce. readTruth, runTool, finalListing, iou and boxOf are already used by the code being folded in, so no new includes should be needed. The explicit `{...}` braced lists passed as std::vector<std::string> const references convert fine.

No new test is needed; the existing baboon and other suite cases exercise the helper through both paths. What matters is that they still pass with the added detector and object checks on the look-alike path. If one fails now, it means a listing came from the wrong detector or the scene's truth object differs. That is exactly the drift this refactor is meant to expose.